The window tests keep raw pointers to screens, such as the order confirmation, cashier and plan screens, across waits, taps and settles. If the app pops or deletes one of those screens while a test step runs, the next dereference hits freed memory. The test binary then crashes instead of reporting a clean failure. Screen references that are held across waits should notice when the screen is destroyed. The helpers should then bail out, or the assertions should fail normally. This keeps failures readable and stops one bad step from taking down the whole suite.

In the tenpay helper, the confirmation screen from openOrderConfirmation() is stored in a bare OrderSureViewController pointer. The later screens from waitForTopOf are stored as bare auto pointers: the cashier, the EReduceViewController plan list, the ECalculateViewController order and the EInvestmentViewController pay step. Each of these survives calls like payMonth, settle, tapCell, tapText and waitUntil, which run the event loop. If the navigation stack deletes a screen during that time, a later check or call such as cashier->payButton(), order->view() or confirmation->navigationController() dereferences a dangling pointer.

These are QObject-derived view controllers, so the lowest-friction fix is to hold them in QPointer. A QPointer nulls itself when its object is destroyed. It also converts implicitly, so the existing `!x`, `x != nullptr`, `x && ...`, `->` and passing-to-helper uses should keep compiling unchanged. That lets me swap only the declarations and leave the step logic alone. I considered re-fetching each screen from the stack before every use, but that spreads lookups everywhere and still leaves a window between the fetch and the use.

I need the QPointer header in this file. The same pattern exists in the sibling window tests for the property fees, electricity purchase and coupon detail screens, so I'll convert those too. A QPointer only helps where a null check comes before the dereference. Uses right after a successful check are still only as good as the wait between them, and that probably needs a later look. For a test, I'd like one that deletes a screen mid-flow and expects a reported failure rather than a crash. At minimum, the existing suites should still pass on both heights.